The list windows need a mark-up grid whose cells never wrap, where a line ends only at "<br>". Right now RysujZnaczniki always wraps its text to the box width. A long cell therefore breaks into extra lines instead of staying on its one fixed-height row, and the rows stop lining up.

Today RysujZnaczniki always wraps text to the width of the box it is given. It passes pudelko.width() to znaczniki::Rozloz as the wrap width. For paragraphs that is right. The new grid delegate needs something else: every row has one height, and cells must not wrap. Long content should run to the cell edge and be clipped, and lines should break only at "<br>". Cell text should still follow the column's alignment inside the box. That rules out passing a width of 0. The measuring helper treats a width of 0 or less as "do not wrap", but then there would be no box width left to align against.

So I'm adding a trailing bool to RysujZnaczniki, defaulting to true so existing callers keep the wrapping they have now. I pass it through to Rozloz, which probably needs a matching parameter and a look at how it handles "<br>" and alignment when it does not wrap. The delegate passes false. A test should check two things. With wrapping off, a long line stays one line, still right- or centre-aligned in the box. With the default, the text wraps as it does today.